Several hierarchy passes change cells without always telling the library that it has unsaved cell data. In this file, ReplaceCell and RemoveCell mark the affected cell as modified but never set the library's unsaved state. A save can then skip the changes or miss them silently. Any edit to a cell should reliably mark both the cell and the library as needing a save.

Right now ReplaceCell and RemoveCell only OR Cell::CellModified into the parent cell's flags once they have rewritten its references. In RemoveCell the parent's box is also reset to empty when nothing is left in it. Neither function touches lib.flags. So whether LibraryDatabase::CellsUnsaved gets set depends on the caller remembering to set it, and in other passes that job is done inconsistently in report functions. I want one shared helper, MarkCellChanged, that sets the cell flag and CellsUnsaved together, and every pass calls it. That way the cell mark and the library mark cannot drift apart.

In both functions the call sits inside the loop over parents, right where the old flag assignment was. So only a parent that was actually rewritten gets marked. The other passes move to the same helpers. Their report functions drop CellsUnsaved and keep only whatever names or info dirtiness they already set. A test should run a replace or remove that touches at least one parent and check that the parent has CellModified and the library has CellsUnsaved. With zero matches, neither flag should change.